When a new event or a copy of an event is made, the dates page should open on that event with its fresh date line current, or on its first line when it has none. Today the dates grid shows only the current event's lines, but the code scrolls to the line's row among all date lines. The cursor can therefore land on the wrong line or on no line. The same mismatch affects jumping to a date line after a validation error.

In EventListPage, showDateLines takes a row number from the caller. pb_new_clicked passes host_.document().lineRow(made.freshLineId). pb_new_copy_clicked passes that same value, or 1 when there is no fresh line. lineRow gives the position among every date line in the document. The grid now presents a filtered view of the current event's lines, so once other events have lines, that position no longer matches the grid row. I move the lookup inside showDateLines and drop the parameter. After ue_set_filter has narrowed the view, I map the line's source row through the view's rowOfSource, which must happen after filtering. When freshLineId is empty I keep row 1, which the copy case relies on.

The new-event path only calls showDateLines when there is a fresh line, so its behaviour stays the same except for the row mapping. The header comment must change to describe the new contract. w_event has the same lineRow-to-grid confusion in showStep and wf_validate and needs the same mapping there. A test should make an event or a copy while earlier events already have date lines, then check that the current row on the dates page holds the fresh line's time_id.